During a run, the dialog's status labels and borderless text fields get new text for every message file. Each update repaints the group box underneath as well, because these controls are see-through. That causes needless repaint work and possibly flicker. Text updates should repaint only the control that changed, and the controls should look the same as they do now.

In MakeControl, a QLabel is created with plain text format and left non-opaque. A QLineEdit without kBorder gets a palette whose Base is Qt::transparent, so it shows whatever lies behind it. A bordered read-only edit gets UseDialogFace. Because the label and the borderless edit paint nothing under themselves, Qt has to repaint the parent group box whenever their text changes. These texts change for every message file during a run, so the group box repaints again and again. The fix is to make both controls opaque so that a repaint stops at the control itself.

I set autoFillBackground on the label. What lies behind it is the dialog's face, so filling with the Window role should look the same as before, unless the group box paints a different background. That is worth checking. For the edit, I drop the transparent Base and instead use UseDialogFace for read-only edits whether or not they have a border, then turn on autoFillBackground. A borderless edit that is not read-only keeps its normal Base, which is a visible change. That case is probably rare, but it needs a look. A test should confirm that both controls report autoFillBackground and that a read-only borderless edit uses the dialog face colour.